Our tests create temporary folders in several separate ways. The signature tests use a scratch class kept in the test PKI helpers. The downloader tests have their own TempDir classes that shell out to rm -rf. The fixture-tree test calls mkdtemp and remove_all in SetUp and TearDown, and the platform file tests use yet another TempDir. Each copy decides the base folder and cleanup differently. I want one shared scratch-folder helper in the common test support code that every suite uses, so temporary files behave the same everywhere and are always cleaned up.

In this CRL distribution points test, the `opensslCertificate` helper takes a `testpki::ScratchDir` and asks it for file paths. Both tests build a `testpki::ScratchDir` before writing openssl config files and certificates into it. Today that class lives in the PKI helpers. It builds a `vantor-sigtest-XXXXXX` folder under `TMPDIR`, or `/tmp` when that is unset, and removes it with `remove_all` when it goes out of scope. Other suites each carry their own version. Some use a fixed `/tmp` template, and some clean up through `std::system` running rm -rf, which probably behaves differently when a path contains a quote.

The plan is to move scratch folders into the shared support code as `vantortest::ScratchFolder`, next to the existing `support/Files.h`, and to drop `ScratchDir` from TestPki. That is better than keeping `testpki::ScratchDir` and pointing the others at it, because downloader and platform tests have nothing to do with the PKI helpers. It also means one cleanup path for every suite.

For this file the change is small. I include `support/ScratchFolder.h`, change the parameter type of `opensslCertificate`, and change the two local declarations. The only members it uses are `file()`, and `path()` is used elsewhere. The platform tests also call `mkdirs`, `symlink` and `write`, some with a mode argument, so the shared class has to offer all of those. It can also stay non-copyable, since the Revocation fixture holds it through a `unique_ptr` and never copies it. The existing tests should keep passing unchanged, and each run should leave no folder behind once its scratch object is destroyed.